Across the decoder headers, every default sub-object held in a `std::shared_ptr` member is created with its own direct `std::make_shared` call. Examples are equipment type, card structure version, record counts, times and card numbers. Changing how these value objects are built means editing dozens of scattered initializers. We want one shared creation point for these members, used the same way everywhere in the namespace. Each object must still start out in the same default state, so decoding behaviour does not change. Later changes to construction should then touch only one place.

Today each class in this header initializes its members with a default member initializer of the form `std::make_shared<T>()`. That covers `type_` and `version_` in `CardApplicationIdent`, the events, faults, activity-length, vehicle and place counts in `DriverCardApplicationIdent`, and the single record-count members of the workshop, control and company variants. The other headers use the same pattern for `TimeReal`, `FullCardNumber`, `Speed`, `Signature`, `CodePage` and the VU data blocks. Nothing funnels these through a common path, so any policy about building value objects would have to be repeated at every site.

I plan to add a small namespace-level template helper in its own header under `values/`. It returns `std::shared_ptr<T>` and is included wherever these initializers live. I will switch every initializer to it. It has to return exactly `std::shared_ptr<T>` and value-initialize the same way `make_shared` does, so the member types stay as declared and each object starts in the same state. In this header that is a mechanical swap, plus the new include.

The code already has a template named `Make` in one place. `CardObject` has a static `Make<T>()` that returns `std::shared_ptr<CardEF>`, used through the `make` function pointer in its table entry. I could reuse it, but it is tied to `CardEF` and to that class. It also creates a real hazard: inside `CardObject` and anything derived from it, an unqualified `Make` finds the static member first and hides the namespace helper. So I will rename the static member to `MakeEF` and have it call the namespace helper with full qualification. Every reference to the old `CardObject::Make` needs updating; that is probably the table of EF entries, and I still need to find them all.

I also need to check that none of the bases in this header's hierarchy has a member named `Make` that would shadow the helper. Classes like `CardApplicationIdent` and their parents need a look. Default member initializers need complete types, just as before. The existing includes already bring in each value header, so that should be fine. Still, the new header must not depend on any of those types, to avoid include cycles.

A test should construct each affected class and check that every accessor returns a non-null pointer. The defaults must match what they were before, for example that the values decoded from an empty or zero state are the same. The test should also confirm that each `CardObject` table entry still produces an object of the expected concrete EF type.